The analog oscillator keeps its own copy of the generator's render entry, to save two virtual calls. It must be kept in step with the general entry by hand and needs its own test. Its kernels' speed also swings with unrelated edits to the class, depending on what the compiler chooses to inline. The oscillator should use the shared entry, and its kernels should perform steadily.

Today OscAnalog4_c overrides Render. The override applies the recalculate request, clamps frames to kMaxFrames, and takes RenderSpread when spread_ exceeds kSpreadThreshold. Otherwise it sets pitchFactor_ and calls RenderCopy for copy 0 non-virtually. RenderSpread is marked noinline so that the usual path keeps a small frame. The saving is two virtual calls per piece. In exchange there is a second entry to keep in line with Generator_c::Render, and a test that compares the two while settings move. The cost that matters more is in the kernels. SegmentChange is an ordinary inline function, so the inliner decides per build whether to call it. When it does call, the kernel's moving state spills, and small changes elsewhere in the class tip that decision.

So I am dropping the override, the noinline and the qualified RenderCopy call, and letting the base entry dispatch. I am forcing SegmentChange inline in each kernel, with a comment on why. Removing the comparison test and its include follows from this. I still need to check that the base Render does the same recalculate, clamping and pitchFactor_ reset, so the output stays the same whether spread is on or off.